Nearly every test suite that touches the file system builds its own scratch folder, each a little differently. Some name it by process id only, some add the test name, some use memory-backed storage, and only some restore permissions before cleaning up. The dictionary tests carry one such private copy. That duplication drifts, and it can leave folders behind or let two folders collide. The dictionary header has also moved into its own dictionary folder, so these tests no longer build against the old include path. The tests should compile against the new layout and share one scratch-folder behaviour with the other suites.

Today the dictionary tests define a private TempFolder class in an anonymous namespace. Its constructor builds a path under the system temp directory named "gw_dict_test_" plus the process id, then creates it. Its destructor adds owner_all permissions back to that folder and removes it, ignoring errors. Its file helper writes a byte string in binary mode to a named file inside the folder and returns the path. Several tests use it: the CR/LF splitting test, the language-checking test, the missing-file test, the failed-read test and the out-of-memory death test. The file also includes "authoring/composing/dictionary.h", which is now stale because the dictionary header lives under authoring/composing/dictionary/.

The other suites have the same problem in their own forms. The compose tests keep a TempDir with a static counter that prefers /dev/shm. The loading, interchange, words CLI and word list fixtures each repeat a SetUp/TearDown pair that names the folder after the running test. A shared test-support TempFolder, with a free writeFile helper next to it, removes all of these copies. Here that means deleting the local class, including the support header, switching every use to gw::test::TempFolder, and replacing dir.file(name, bytes) with gw::test::writeFile(dir / name, bytes). That call relies on the shared folder offering operator/ with a file name, as the compose tests already use it, plus path() for the missing-file and folder-as-file cases. I also fix the include to "authoring/composing/dictionary/dictionary.h".

I could move the local class into the support directory as it stands. But its name depends only on the process id, so two instances alive in one process would share a folder and the first destructor would delete the second one's files. The shared version should at least match the compose TempDir's counter and accept a prefix, as the fixtures pass "cross_loading", "word_list_test" and others. A free writeFile also suits the fixture-based suites better than a member function. Here I use the default constructor because the name prefix matters little for these tests.

The case I watch most is FailedReadKeepsThePreviousDictionary. When the test is not running as root, it writes DE.words and sets its permissions to none. The old destructor restored owner permissions on the folder before remove_all. Removing a file inside a writable folder should not need the file's own permissions, so cleanup probably still works. Still, I need to check whether the shared destructor restores permissions the same way, so a locked entry never leaves a folder behind. The death test writes a large word file, 400000 lines of 41 letters. If the shared folder is memory-backed when /dev/shm exists, as the compose comment says, that file sits in memory while the child process runs out of it. I expect that to be acceptable, but it is worth keeping in mind.

Outside this file, the same header move touches the word list test, the compose helpers and the other suites that include dictionary.h or the word-list header. The build must also compile and link the test-support sources into every test target that now includes them.

No test logic changes, so the existing expectations still hold. Word order after CR/LF splitting stays the same, as do the skipped counts of 4 and 1, the empty dictionary for a missing file, a FileError for a folder or an unreadable file with the previous words kept, and the death test's message naming the word list. A passing run of this suite against the shared folder, together with no leftover entries in the temp location afterwards, confirms that both the include fix and the cleanup behaviour are right.